The map editor has no way to paste copied objects, duplicate them, or cut them as one undoable action. A user who copies objects with their entries should be able to paste them as new objects, and duplicate or cut a selection. Each of these actions should appear in the undo history under its own menu name ("… einfügen", "… duplizieren", "… ausschneiden") and undo or redo as a single step.

Right now MapDocument can place, move, delete and confirm, and deleteObjects always produces a Delete step. Cutting is really a delete that the menu should name differently, so I give deleteObjects a StepKind parameter that defaults to Delete. Existing callers stay unchanged, and a cut can pass Cut. I also route deleteObject through deleteObjects({index}) so the single-object and multi-object paths build their step in one place. The early return for one or fewer indices has to shrink to an empty-indices one.

Pasting needs a new step kind. It appends records after the last one, so the new indices start at co()+1, and it writes their entries. Undo restores the earlier entry values, which the step captures at construction, and removes the last records one at a time. Paste returns WriteResult because the store may refuse the entries; when that happens nothing should change. Tests should cover the appended indices, the restored entries after undo, the emitted objectAdded and objectRemoved signals, and the step names for Paste, Duplicate and Cut.